When the program writes into the cell being edited while its editor is open, the grid forgets that write. Pressing Enter on an unchanged editor writes the loaded text back over it. A typed value is judged and recorded against the old text, so Ctrl+Z cannot bring the program's text back. The program's write should count as the cell's text, as if the edit had begun on it.

Today TEditSession::ProgramWrote only replaces FTextBefore, and only when the session is open and not ending, validating, loading or writing the input, and when the written cell's column and row match the edited cell. That means Escape already returns the program's text. But the grid's SetCells cannot tell whether the write was taken, so it cannot update its own state. The loaded-edit record still holds the old stored text, so an unchanged editor writes that back. FOldCellText stays stale, so validation and history compare against the wrong value. I want ProgramWrote to return true exactly when it takes the text. It returns false for every early exit and for a different cell.

SetCells can then act only on a true result. It tells FLoadedEdit that the text was rewritten for that base cell and resets FOldCellText. The grid keeps one place that decides what counts as the edited cell's text, rather than repeating the checks there. A session test should pin down that the result is true for the edited cell only. It must be false for another row, another column, a closed edit, and the edit's own escapable write. It should also check that TextBefore changes exactly when the result is true.